The progress frame count can be set in two places: when an exchange sets it and again when progress begins. The two can disagree. Each bulk exchange should set its frame count once, before testing the link, and progress should measure against that count.

Right now the CommandSender interface has two ways to set the frame total. beginProgress(int) takes a total, and setFramesTotal(int) takes one too. In DeviceLink, beginProgress calls setFramesTotal before it resets the frame counter and marks progress active. That means an exchange that already set its count before the link test then passes a count again, and the second value silently wins. I'm dropping the parameter so that beginProgress only resets the frame counter and marks progress active. Keeping both setters would leave the duplication in place. Because setFramesTotal stops clamping zero to one, the division guard probably has to move to where the bar value is computed in WriteFrame.

The test fake in this header has to follow the interface. Its beginProgress override loses the argument, and progressTotals now records whatever m_framesTotal holds when the exchange starts. I'll add a comment saying so. The callers and the progress test need updating to call setFramesTotal before beginProgress. A test should pin down that a zero frame count still yields progress 100 with no division by zero.